On a screen that scales windows by 1.5 or 2, the portrait on the character sheet comes out as blocky repeated pixels instead of a smooth enlargement. At a scale of 1 it should still show the picture exactly, pixel for pixel. At higher scales it should look smooth, as the rest of the scaled window does. A test should guard both behaviours.

The image controls are built as plain QLabels. A QLabel holding a pixmap that it scales up to the screen's device pixel ratio repeats pixels, so at 1.5 or 2 the portrait shows hard blocks. I want a small label subclass for the Image kind that paints the pixmap itself. It draws into a rectangle of the pixmap's device-independent size, at the top-left, with SmoothPixmapTransform turned on, and draws nothing when there is no pixmap. I prefer this to storing pre-scaled pixmaps, because those would depend on the screen and would break the sharing of pictures between appearances. Painting at the natural size also keeps the left/top alignment the sheet already sets on foto.

For the test I render foto into an image whose device pixel ratio is the scale, over the picture's rect, filled black first. At scale 1 the rendered image must equal the picture exactly, which pins down that nothing is resampled or shifted. At 1.5 and 2, smoothing creates in-between colours, so I check that the rendered image holds more than twice as many distinct colours as the source. Blocky repetition would only reproduce the picture's own colours. The message reports both counts.